Receipts can now carry tax information for a qualified issuer: a registration number, a consumption-tax line at 10% or 8%, and, where the layout has room for it, a revenue-stamp box. The layout tests do not yet check where these marks land. Nothing guards against a mark overflowing its cell, shrinking below a readable size, sitting on another control or on the printed artwork, or pushing existing controls out of place. I want every paper type covered at the standard rate, the reduced rate and for blank forms, and the printed wording checked too.

The layout tests already have a check that the date area stays clear of artwork. It draws the dates and the pictures into two transparent images at 0.1 pixels per twip. For every text pixel with alpha above 40, it looks for artwork ink under it or beside it. Artwork ink here means alpha above 40 and gray below 230. Any hits are reported with a bounding box in twips. All of that sits inline in dateAreaClearOfArtwork. The tax marks need exactly the same check, so I'll lift it into a helper, inkOnArtwork. The helper returns an empty string when the text is clear and otherwise a message saying where it overlaps. The date test then just prefixes "date " to that message, so its behaviour stays the same.

The new test, taxMarksClearOfEverything, runs over each layout case in three rows: 10%, 8%, and a blank form with TaxClass None. The tax class goes into a QTest column, so it needs Q_DECLARE_METATYPE. I set the request to a qualified issuer with registration number T7000012050002. For the amount I use 9,999,999,999, the longest value, so the width problem is at its worst. The blank form row leaves the amount empty.

I sort the receipt-0 items of the run into three groups: the marks, pictures, and everything else. Text items with empty text draw nothing, so I skip them. Any item that also exists on the page built without the marks must keep its box and line. That is how I prove the marks move nothing. I also check which marks appear. The stamp box should show only when the layout's placesFor has a stamp place and the form isn't blank, because stamp duty needs an amount.

For each mark, I check four things. The box must lie inside its cell. The painter's fit must not be clipped and must keep a pixel size of at least 8*20, which is 8 pt in twips. The box must not intersect any other control except the pictures. The mark must leave no ink on artwork.

"Taken" space differs by kind of control. A line gets its endpoints' rectangle padded by 10 twips. A control that runs on takes space from its box out to the cell's right edge. Anything else takes just its box. The marks are checked against each other as well, not only against other controls.

The pixel check matters because the stamp is painted as a dashed frame with a centred caption. Its ink is not the same as its box, so the box tests alone would miss overlaps with artwork.

Finally I pin down the wording. At 10% the tax is 909,090,909, and at 8% it is 740,740,740 with the reduced-rate prefix. Those figures are what rounding down gives at each rate. A blank form shows ConsumptionTax::blankLine(). In narrow places the tax line may break at spaces, at full-width spaces, and after the ※ mark. So I compare the expected and actual lines with newlines, spaces and full-width spaces stripped. The registration text should end with the number, and the stamp text should be 収入印紙 or empty.

One thing still needs a look: the Standard and Reduced rows pair with TaxRounding left at its Down default.